Enlarge and Stretch accept any factor above 0. A huge factor can carry items far off the drawing, and one that would lose items should not be applied. Such factors should be refused where they are typed, in the values bar and in the prompt dialog, with the usual scale message. A transform that would still lose items should leave the drawing untouched.

Today the values bar parses the Enlarge and Stretch factors with kPositive, so anything above zero passes. In OkTransform the dialog checks only value > 0 and isfinite, and it silently drops a bad value. Nothing bounds the factor by the drawing's size. I am adding a kScaleFactor parse and an IsProperScaleFactor check: finite, above 0, and at most 2.0 * kCoordinateLimitX. ShowValueMessage moves out of the anonymous namespace and goes into this header, so the prompt handler and the transform code can show kMsgScale the way the values bar does.

A factor bound alone cannot catch every case, because an item near the edge can still be carried off. So ApplyTransform also needs a CanTransformItems check. When it fails, the items stay chosen and the user goes back to the place step. The refusal names the scale for Enlarge and Stretch, and shows the beyond-the-drawing warning for the other transforms. The dialog now loops: after a refusal it asks again with what was typed, and an empty box still cancels. Rotate keeps its old behaviour and breaks out of the loop on a non-finite value. Tests should pin down that 0, negatives, infinity and values just above the bound are refused, and that the bound itself is accepted.